A background colour set on an inline element, such as a span inside a div, is never painted. Only the text is drawn. Highlighted or marked inline text should show its background as a band behind its glyphs, one line high, while the surrounding block stays unpainted.

When the painter walks a block's line items, it paints atomic items as boxes and sends text items straight to Text. Nothing reads the item's own style background, so an inline element's background-color is dropped. The fix belongs right before Text is called. If the item's element is not the block's own element, the item is visible, and its background has nonzero alpha, I fill a rectangle for it. The rectangle spans the item's x and width, and vertically it covers the whole line: the top is the block's ContentTop plus line.y, and the height is line.height. Using the line box rather than the glyph box keeps the fill continuous and covers the area below the glyphs. Painting the fill before the text keeps the glyphs on top.

Skipping items whose element is the block itself matters, because the block paints its own background elsewhere and doing it twice would be wrong. The test uses a plain div with a green span. The pixel under "a" stays white, a pixel under "c" below the glyph is green, and the glyph pixel stays red. Separately, I'm dropping the Layouter's unused LayoutTree reference.